The library window's widgets and models are tied to a Mac-specific application-state class, even though the state they use (filter, sort, selection, player) has nothing Mac-specific about it. The window code should depend on a platform-neutral state type, so it can be shared beyond macOS.

FilterBar holds a reference to MacAppState, takes it in its constructor, and connects to MacAppState::filterChanged to refresh its labels. The same coupling runs through VisibleList, LibraryListView, LibraryColumn and LibraryToolbar. None of these uses anything platform-specific from the state. They only need the filter, sort, selection and local-edit signals and the player accessor. The name is the whole problem. I am renaming the class to AppState rather than adding a base class or interface that MacAppState would implement, because a second layer with one implementer would add indirection for nothing.

In this file the work is mechanical. I include AppState.h instead of MacAppState.h, keeping the includes alphabetical, and change the constructor signature and the filterChanged connection. The header's forward declaration and the m_state member change to match. The row delegate gets the same treatment and becomes VideoRow. Any remaining MacAppState references elsewhere still need a look so the build stays clean. No behaviour changes, so the existing tests should pass once they are renamed too.